On Windows, a number given as the port opens COMn, while on every other system it opens the n-th port in the listed choices. The same number therefore picks different ports depending on the platform. A number should mean the n-th listed port everywhere, and COM ports should still be reachable by their name.

Right now SystemPorts::open treats a bare number one way on Windows and another way everywhere else. On Windows it means COMn. Elsewhere it means the n-th entry in the same order that listChoices returns, and that order is the serial ports by name, then "sim", "sim:2" and "sim:3". So a user who reads the list and types an index gets a different port on Windows. I want a number to always index into the listed ports. A COM port is still reachable by its name, for example "COM3", through the existing branch that takes any other text as a port name.

The Windows-specific numeric branch in open needs to go, and the doc comment has to say that a number means the n-th listed port on Windows too, with COMn reached as "COMn". I still need to check whether the index is 1-based and how an out-of-range number is reported, so that it matches the other platforms. Tests should pin two things: a number selects the same listed entry on all platforms, and "COMn" opens by name.